Loading a store tree back from a file mishandles nested stores that were saved as plain links rather than child links. Nobody holds a counted reference to such a store, and nothing ties it to the store whose setting holds it. So it can be destroyed by a stray release while still held, or outlive its holder. The goal is that each such store lives and dies with its holder, and that a key missing from it still does not fall back to the holder.

Today a loaded nested store is either attached to its holder as an uncounted child or left unattached. Release destroys a store at a zero count whenever Parent() is null. DeleteChildStores and ForgetGoneChildren only follow entries whose ParentHandle matches the store being torn down. An unattached store is therefore in nobody's m_linkedChildren. One release to zero probably tears it down while the holder's setting still names it, and tearing down the holder never reaches it.

Making it a child would fix its lifetime, but it would change lookups: misses would start falling back to the holder, which is not what the file recorded. So I want a second, weaker tie, a keeper. The kept store's handle goes into the keeper's m_linkedChildren just like a child's, so ForgetGoneChildren and teardown treat "goes with this store" as parent-or-keeper. Release must skip destruction while a keeper lives. Once the keeper is gone, Keeper() returns null, so a later last release destroys the store.

SetParent has to clear the keeper, since the parent owns the store from then on. The link helpers call ReserveChildLink first so that a throw leaves nothing half-done. The loader needs to call these helpers, and the teardown header comments need updating.

Tests should load a plain-linked nested store and check four things. A miss in it does not reach the holder. Releasing it to zero keeps it alive. Destroying the holder destroys it. A later SetParent hands ownership to the new parent.